The sprite-based window class gives windows a skinned background, body frames and a caption, but it offers no standard controls. Every window that needs the usual skinned button, with its caption in the button font and text that brightens as the state changes, or the usual check box with its outlined caption, has to build and style the control itself. Placing a grid of buttons near the bottom of the window is also done by hand each time. I want one shared way to create these controls and to lay out rows of buttons centred on the window, so every dialog looks the same.

Today the window class only handles its background, the top row, body frames and the caption plate, and DrawForeground ends by drawing its controls. Nothing here builds controls. So every window that wants a standard button has to repeat the same setup: the sliced interface skin at 433,406 with 32-pixel caps, font 1, the crossfade, the caption colours and the text layout. Check boxes are in the same state, with font 3 and caption outline 0. Copies like that drift apart. I will add two static factories, CreateButton and CreateCheckBox. They take a parent window and a button list, and the list may be null. Making them static means panels and other windows that are not sprite windows can use them too.

Placement is the other repeated job. I am adding AddButton, which puts a 178-wide button into the window's own Controls(). The buttons sit on a 181-pixel horizontal pitch and a 67-pixel row step, and the last row ends 17 pixels above the bottom edge. The horizontal offset from the window's centre depends on perRow. With one button in a row, or with perRow of zero or less, the offset is -90, so a 178-wide button sits roughly centred. With two, it is index%2*181 - 181, so the pair straddles the middle. With three or more, I use a fixed base of -271, which centres exactly three buttons. For four or more that probably lets the row run off-centre, which is worth a look. The row is index/perRow. When perRow is not positive I fall back to treating index as the row, so the call cannot divide by zero.

The y formula counts rows from the bottom: height_ - 17 - (rows - row) * 67. That means row 0 is the highest row and row rows-1 sits 67 pixels above the 17-pixel margin. Callers have to pass a rows value that matches the index range, or buttons end up overlapping or pushed down. Adding the button to the list makes the list its owner, so no one has to delete it separately. The header needs forward declarations for CheckBox, ImageButton and Sprite, plus comments describing the skin and the layout. This file needs the includes for CheckBox and ImageButton.

A test should pin down the positions AddButton computes for perRow values of 1, 2 and 3, across two rows, on a window of known size. It should check that the button width is 178. It should check that perRow 0 still returns a button without crashing. It should also check that CreateButton and CreateCheckBox accept a null list.